The fitted layout is tested twice in this file. One table checks only the panels, and a second, separately shaped table checks the parameter text and legend but only the first panel shown. So no single case pins the whole layout. I want one table in which every row gives the client size, the panel setup, the grid and the overlay sizes, and expects all five rectangles exactly. Rows without overlays should expect them empty. The basin-drawing check that builds its own model should leave this file.

The first test, PanelsFitTheClientArea, calls LayOutFitted with six arguments and leaves the overlays at their default. It compares only attractorSquare, basinSquare and basinArea, so it never states that the report and legend come out empty when nothing asks for them. The second test, OverlaysTakeTheRoomThatLeavesTheLargestPanels, hard-codes basinsAlone as true and the grid as 400 by 400. It checks report, legend and whichever square is shown first. In the two-panel rows the basin square and basin area go unchecked. To make up for that partial check, it loops over every overlay and panel pair and asserts that they do not overlap.

The overlays have a table of their own, apart from the panel table. Both tables really describe one function with one result, so I fold them into a single test. I rename it PanelsAndOverlaysFitTheClientArea and move the overlay explanation into the comment above it. Each row gets an input part with the size, the two switches, the column and row counts and a FittedOverlays value. Its output is an array of five rectangles in a fixed order: attractor square, basin square, basin area, parameter text, legend. One std::tie over all five fields compares them against the array.

I could keep both tests and just widen the second one's comparison. But the inputs would still be spread over two row shapes, and the hard-coded 400 by 400 grid would hide the grid as an input. With the full rectangles pinned, the non-overlap loop adds nothing: exact positions say more than "apart". So I drop it, and with it the comment's promise that no panel meets an overlay even when nothing fits. The overflow row still states exact positions there: the text column at {10, 10, 500, 450}, and squares of side 15 at x = 520 and 575. That shows the panels sitting to the right of the column.

For the overlay rows I need the squares the old test never named. In the 1000 by 700 two-panel case the band of 300 leaves squares of 350. The attractor square is at {130, 20} and the basin square and area at {520, 20}. Because the grid is 400 by 400, the basin area equals the basin square. The one-panel rows leave attractorSquare empty. The basin square and area match in every one-panel overlay row, and so do the text and legend positions the old table gave.

The edge cases rely on aggregate initialisation. Rows that list fewer than five outputs, or none at all as in the 100 by 30 client, get value-initialised PixelRects for the rest. That is the empty rectangle, and it is what the layout should return for absent overlays and hidden panels. The 400 by 1 grid keeps its basin area of height 2, and the 300 by 400 grid keeps its narrowed area of width 495.

KindGridDrawsWhatTheListsDraw builds and computes a FractalModel by hand with control.kindGrid, then compares DrawFittedBasins on the kind grid against the lists. The neighbouring test files are moving to a shared ComputedAtCentre helper in view_test_support.h instead of per-file model builders. So I take this one out of here, and I still need to check that the equivalence between the kind grid and the lists stays covered somewhere. What the merged test must pin down is all five rectangles for every row. That includes explicit emptiness for absent overlays and hidden panels, so a layout change that moves an untouched panel or conjures an overlay fails at once.